The main window depends on outside hooks for its close behaviour. When they are not installed, closing never asks to save unsaved output, and it does not end the program. The window also has no open-time setup and ignores presses on its background. The procedure list uses its own copy of the procedure names instead of the catalogue's. The toolbar captions are too wide for all items to fit, and long procedure names get cut off. Ctrl+C in the data grid bypasses the copy command. The window should do all of this itself.

Today the constructor builds the controls, connects handlers and adds the menu handlers, and that is all. Closing goes through `WindowHooks().CancelClose` and `WindowHooks().Closed`, which are optional function slots. Whoever installs them decides what happens. If nobody installs them, the window just closes with no save question. The procedure list is filled from a local `ProcedureRows` table. Its comment says row 0 stands for procedure 20 and row r for procedure r − 1. That mapping and the names are duplicated here rather than taken from the catalogue, so the two can drift apart.

I want the window to own its events. I will give it `Event_Open`, `Event_CancelClose`, `Event_Close`, `Event_MouseDown` and `Event_MouseUp`, and `closeEvent` will call `Event_CancelClose` and `Event_Close` directly. `Event_CancelClose(false)` returning true keeps the window open. Otherwise the window is marked closed and `Event_Close` runs. `Event_Open` runs once, from `MainWindowInstance`, right after the window is built and given `WA_DeleteOnClose`. Running it in the constructor would be too early for anything that expects the window to be reachable. The include of `MainWindowHooks.h` goes away from this file. The tests may still use it, so I leave that header in place.

The pieces that sit on top of the controls are the Output Viewer, the sum grid and procedure list controllers, the setup view and the procedure host. They get attached in a new `AttachPieces` step, called last in the constructor. The destructor must undo the one global registration. If the current procedure setup view is ours, reset it to null, so nothing later points into a destroyed window.

For the list, I will keep the row count and row-to-procedure mapping in one place, `ProcedureListRows` and `ProcedureOfListRow`. Each row's text comes from `FindProcedure(...)->listText`. A missing entry gives an empty cell rather than a crash.

Background presses get `mousePressEvent` and `mouseReleaseEvent` overrides that pass the position on. A press is accepted only if `Event_MouseDown` claims it. Otherwise it goes to `QMainWindow`, so default handling stays intact. Releases are always accepted.

The Copy key filter already swallows Ctrl+C on `sumStatList_` and `logList_`. I will install the same filter on `sumGrid_` and add it to the condition, so the grid's copy goes through the window's copy command and not the editor's default.

Sizing is done with pixel fonts, not point sizes. The layout is in pixels, so a pixel size stays the same whatever the DPI. I will add a `PixelFont` helper next to `SystemFont`. The toolbar gets 11 pixels, so all eighteen items, with Calculate at the right end, fit within the 745-pixel window. The procedure list gets 12 pixels, so the longest names fit its width whole.

Tests should drive the opened window as a user would:
- Closing asks to save only when there is unsaved output, and a calculation makes the next close ask again.
- Quit closes the window and asks the same question.
- The toolbar is hidden when the screen is too short for it.
- The toolbar buttons reach their commands.
- Copying puts the grid's data columns on the clipboard as tab-separated lines.
- The list rows match the catalogue's text.